The benchmark server driver starts the sharing server and then only sleeps, so a benchmark cannot act as the owner device and pull mutations, with or without acknowledging them. Pulling now accepts an optional list of acknowledged operation ids: unacknowledged mutations are handed over again. The driver should let a benchmark script drive such pulls through its standard input and read each answer, to exercise and measure that path.

Right now the driver prints the start status, flushes, and loops forever in sleep_for. The runtime has pull(), and it now also has pull_acknowledging(vector of op_uuid), which leaves unconfirmed mutations pending. I want a small line protocol on stdin that needs no extra socket or client. A bare "tirer" line calls pull(). "tirer" followed by a space and a JSON list calls pull_acknowledging. Each answer goes out on one line and stdout is flushed, so a script reading over a pipe gets it at once. Lines that do not start with "tirer" are skipped.

For the list I parse with exceptions turned off. I keep only the string elements. If the JSON is not an array, the call still goes through with an empty acknowledgement. The command table is stricter and refuses that case. Leniency is fine here because this is only a bench tool, but it does mean a malformed list acknowledges nothing, so every pending mutation comes back. When stdin reaches EOF the driver must keep serving, so the sleep loop stays after the read loop. The usage comment should describe the new input. The header needs <iostream> and <vector>.